The stress-input generators for unclosed «\s[» brackets, unclosed «\_w[» waits and one long line each produce a single time-tagged line. Nothing follows it, so we never check that the next tagged line still parses correctly after the pathological one. Each input should also end with a short tagged line.

Right now UnclosedBrackets, UnclosedWaits and OneLongLine each produce one time-tagged line of the given size. Those are the header comments, and I'm changing the bodies to match. The inputs test how the parser copes with an unclosed «\s[», an unclosed «\_w[», or a line with no break in it. But the pathological line is the last thing in the text, so a scan that runs off the end and swallows everything after it looks the same as a correct one. Putting a short tagged line after the bad one exposes that. I'm appending a line rather than making a new generator, because the size-driven shape of the existing ones stays useful. DenseTags already has several blocks, so it stays as it is.

The size argument probably still controls the long part. The extra line has to be separate, with a real line break before it and its own time tag, and it must not continue the unclosed construct. Callers and any benchmark that derives throughput from the size may need a look, since the output grows by a few characters. A test should check that the trailing line is recognised as its own tagged line, with the expected text, for each of the three inputs.